Reading a mib_enum.dat that is a symlink to a device such as /dev/zero should not be attempted at all. It should be refused at once with a clear message on stderr, because the file is not regular. A real but oversized regular file should still be read only up to the existing bounds. Elsewhere, FIFOs given as save or load targets should be refused instead of blocking.

Today the hostile-files test points mib_enum.dat at /dev/zero and expects read_mib_enum_dat to return 0 within its bounds. In other words, the reader opens the device and reads until its limits stop it. That proves the bounds work, but treating an endless device as data makes little sense. A FIFO in the same place could also block the open. I want the reader to check the file type before reading and refuse anything that is not a regular file. It should return -4 and print "<path> is not a regular file" to stderr. The same refusal is going in for FIFOs in the list-file save, the text save, the modem config and the move_file paths.

The bounds test still has to exercise a large input. So after checking the refusal, I unlink the symlink, create a regular file, and truncate it to 9 MiB. The existing timing and return-0 expectations then apply to that sparse regular file. The test should pin down the -4 result, the stderr message, and that the bounded read of the big file still succeeds.